The recursive file collection can walk forever, or very deeply, when a folder is mounted again somewhere below itself. A bind mount, or a volume mounted into one of its own subfolders, is not a symbolic link or junction, so nothing notices that the same directory is being entered again. Loop detection today works only through canonical paths, and those differ for every mount point. Collecting files should recognise any directory already on the current path, however it is reached, and not descend into it again. Genuinely distinct folders, and the same folder reached along separate branches, must still be collected.

Right now collectFilesIn keeps a set of ancestor canonical paths and carries canonicalDirectory down the recursion. For an ordinary subfolder it builds the canonical path by appending the entry name to the parent's. It only asks the system for entry.canonicalFilePath() when the entry is a symlink or junction, or when the parent has no canonical path. That shortcut exists because resolving every folder costs a look-up per path level. The weakness is that a canonical path is a path, not an identity. A folder mounted beneath itself gets a new, longer path at every level, so the ancestor check never matches and the walk does not end.

I want to key the ancestor set on the directory's identity instead: something like device plus inode, or the volume serial plus file index on Windows. A fileIdentity helper gives that for a path and returns an empty string when the identity cannot be read. That catches symlinks, junctions and repeated mounts with one test. It also means the synthetic canonical path built from the parent and canonicalDirectory is no longer needed, so I drop that parameter from collectFilesIn. The other choice would be to canonicalise every folder, but that brings back the per-level cost and still does not catch mounts. A single stat-like call per directory costs about the same whatever the depth.

The bookkeeping stays as it is. An identity goes into the set before the recursion and comes out after it, so the set holds only the current chain. A folder reached twice along sibling branches is still walked both times, which matches the old behaviour for links. An empty identity skips the check and recurses, the same way an empty canonical path did before. collectFiles seeds the set with the identity of top instead of canonicalTop. I still need to check that fileIdentity is declared and works on every platform, and that the path with its trailing slash resolves correctly.

Tests should cover a symlink back to an ancestor, which must still be cut off. Where the platform allows it, they should also cover a bind mount of a folder inside itself. Two sibling links to the same target should both be collected. A deep plain tree should still collect every file.